The documented rule for a doubtful shake kernel says the straight line estimate answers whenever the kernel runs along it. It does not say that a kernel that fills its whole window never vouches for the line. The comments should state that, and a test should hold it, so nobody "fixes" the behaviour to match the old text.

In estimate_shake, a kernel is not trusted when it was not agreed or when it fills its window (its larger side reaches largest minus kWindowMargin). Inside that branch, result.found becomes FoundMotion::none when the kernel is not confirmed or fills its window, so a window-filling kernel already gives no repair. The header comment and the inline comment both say only that the straight estimate stands if the kernel runs along its line. Read that way, a window-filling kernel lying along the spectrum's line would still let the line through. That reading is wrong: such a kernel is what estimates gone astray look like, so it is no reading of the shake at all. I am keeping the condition as it is and rewording both comments so that only an unconfirmed kernel can vouch for the line, and a filling one never can.

A test should pin the edge case down. I take a clean straight shake of 13 pixels at angle 0 and search it with kernels of at most 15, which forces the kernel to fill its window even though the spectrum's line is right. For this, the test helper shake_of needs an optional max_kernel argument. The test expects status estimated, kernel_doubtful true, found none, and found_motion false.